The Bowers and Helgeson H2O-CO2-NaCl model tells the user when the temperature or pressure lies outside its fitted range. It says nothing about salinity. The salinity dialogue names a top salinity of 23.2 mass% NaCl in the aqueous solution, but a saltier brine still gets volumes and results with no remark at all. A user who types a high salinity, or a fluid whose water and NaCl fractions add up to one, cannot tell that the numbers are an extrapolation. Whenever such a brine is computed, the program should print a warning after the volume and after the other results.

Today the model's composition hook only forwards to Saline::Composition with the salt system and the salinity the user chose, and nothing keeps track of how salty the aqueous part is. The program's range check covers only temperature and pressure (350 to 600 C), so the salinity limit the dialogue names is never enforced or reported. I want a single figure, the mass% NaCl of the aqueous solution, worked out once when the composition is set and checked wherever a result appears.

The figure depends on how the salinity was entered. For choices 2 and 3 the user typed it directly, so I take NaCl.Weight. In the other cases I rebuild it from the fractions of the whole fluid. The salt mass is xsalt[0] times the NaCl molar mass, divided by that plus xgas[0] times the H2O molar mass, in percent. With no salt the figure is zero. If there is salt but no water, the formula gives 100, which correctly lands above the limit. I keep 23.2 in a named constant so that both the warning text and the range comment point to it. The comparison is strictly greater than, so a brine at exactly 23.2 passes without a warning.

The warning goes in two places. One is an afterVolume hook, which ignores its arguments. The other is afterResult, so that the warning appears in both the volume procedure and the other procedures. I still need to check that the hooks struct of Mixture::Program has these members and where the frame calls them. The designated initializers have to follow the struct's member order (afterVolume and afterResult before composition), otherwise the code does not compile. Tests should pin down three things: the typed-weight path for choices 2 and 3, the conversion from mole fractions, and that the warning is silent at exactly 23.2 and printed just above it.